When the spreadsheet's sheet view opens, the wizard has to behave as if the user switched to another program and keep itself in front. Today the test only checks which step is visible, not that the wizard windows are actually kept on top.

Right now `Wizard::bindDeactivation` wires two things straight onto `qGuiApp`. One is `applicationStateChanged`, which calls `Wenn_inaktiv` when the state becomes `Qt::ApplicationInactive`. The other is `focusWindowChanged`, which calls it when `QApplication::activeWindow()` casts to `excel::SheetView`. That drags the excel SheetView header and the QApplication/QWindow includes into the wizard. I want that detection in its own watcher object, which takes the callback and has `form1` as its parent, so it goes away with the form. The bind then shrinks to one line. The watcher still has to cover both triggers. One case needs care: `focusWindowChanged` can fire with no active window, so the cast has to stay a check rather than an assumption.

The existing test only asserts that `form2` is the visible step while the sheet view shows. That would still pass if `Wenn_inaktiv` were never reached. So the test should also require `form1().isTopmost()` and check that `form2()`'s window flags carry `Qt::WindowStaysOnTopHint`. Those two are probably what `Wenn_inaktiv` sets, and that still needs a look. With them, the test proves that turning to the sheet view really counts as leaving the wizard.